Whether an aborted backup or upload counts as a user cancellation, a real failure, or no box at all is decided by matching the message text. That breaks if the wording changes. Stopped transfers should keep classifying correctly. A backup's partial file should survive an abrupt program end.

Right now AbortOperation picks between "Operation canceled" and "Operation aborted" by checking whether the text contains "Upload Canceled" or "Backup Canceled". It skips the box entirely when the text equals "Upload Not Necessary". StopTransferJob only forwards a string, so the string itself is the signal. That ties behaviour to wording. A reworded message, or a failure whose reason happens to contain those words, would pick the wrong box. I want callers to state the kind outright, through an enum declared next to AbortOperation in the connection header. StopTransferJob takes it with a default of Failed, so existing callers keep showing the error box. That is why this header now includes link/Connection.h.

The backup writer returns a struct carrying text plus kind instead of a bare QString. It opens its ".partial" file unbuffered, because a serial port that cannot be reopened ends the program. TransferState records that partial path so whoever ends the program knows the file remains. Tests should check that a canceled stop shows "Operation canceled" with no icon and that NotNecessary shows no box. They should also check that a failure containing "Canceled" in its text still shows the error box.